At startup, the app does nothing yet to take over an earlier product's install. It does not record where the bundle lies, and it does not defer to another copy that has taken over. It does not adopt the older home or the older web data. The launch should do all of this. When another copy has taken over, this process should simply exit. Any home problem should be reported to the user.

Today main goes from its early checks to the shell builder, with a comment listing steps 3 to 6 as future work. Those steps are locating the bundle, the bundle handover by identifier, the home adoption with its problem text, and the web-data adoption. None of them runs, so inputs.home_problem is never set. Other parts are now wired to the same adoption code. The daemon's start() runs the home adoption first. The runtime finder repoints the legacy bin when the bundle lies in Applications. The GTK shell builds a persistent web context named after the identifier. So launch has to run the sequence too.

I call a single adopt::at_launch with context->config.identifier and args rather than four separate calls in main. That keeps the ordering inside the adopt code. If the result says handed_over, main returns 0 before the shell is built. Otherwise I copy home_problem into inputs. A test should pin down that a handed-over launch exits 0 without building the shell, and that the home problem reaches inputs.